Exporting records always writes the values as the meter measured them, so anyone who needs a file in another unit system, metric for instance, has to convert every number by hand afterwards. The export dialog should let the user pick the unit system next to the file type and remember that pick for the next export. An XLS file keeps the values as measured, so the choice should not apply there, and choosing XLS should not wipe the saved pick. If some values are text and cannot be converted, the closing message should say so, so nobody mistakes them for converted figures.

Today `ExportRequest` builds the `SaveFileRequest` from the export filters, the remembered filter and folder, and an empty fourth field. `RememberExport` stores only the filter and the folder. `ExportRecords` asks `source.Columns(format)` for the columns and calls `output::ExportTable`, which returns a bool that only says whether the file was written. The message afterwards gives the record count and the path. Nothing along this path knows about units, so the request, the answer, the options and the column callback all need to carry a unit system.

The choice belongs in the save dialog itself, beside the file type, and not in a second prompt or in a preferences page. That keeps it one step and lets the control follow the chosen filter. So the request gets the remembered unit system, the answer brings back the chosen one, and I copy it into `options.Units`. `ExportSource::Columns` takes the unit system as well as the format, probably so that column headers can name the unit. The LoadData export in `ExpToExcelClick` builds a fixed column list, so its lambda accepts the unit system and ignores it. Any other place that fills an `ExportSource`, such as the History window's export, still needs a look so that it matches the new signature.

A bool result can no longer say enough. I switch to an export call that returns a result holding `Written` and a count of text values that stayed as they were. The "user kept the file" early return now tests `Written`. The note about unconverted text is added to the message only when that count is above zero, so an ordinary export reads as it did before.

There is one trap with XLS. The dialog disables the unit control for XLS and then answers as-measured, so if `RememberExport` saved that answer, one XLS export would overwrite the user's preferred system. I therefore skip saving the units when the chosen filter maps to XLS. The same as-measured fallback applies if the dialog cannot add the control, which keeps the behaviour sensible.

Tests should check these points:
- Choosing a system converts the values in CSV-type output.
- XLS output stays as measured, and it leaves the remembered system unchanged.
- The next export's request is preselected with the last non-XLS choice.
- The text-values note appears exactly when the count is positive.
- Declining to replace a file returns without any message.